A session keeps the same id before and after login, so an id handed out on the login page still works once the user is in. Sessions that never log in also linger as long as logged-in ones. Logging in should give the session a fresh id, and idle sessions that never logged in should expire on their own, shorter timeout.

Today `SessionList::removeExpired` takes only `timeout` and `shadow`. It keeps a session when `idle()` is under `timeout` and the session is either `used` or younger than `shadow`, so a login page left open costs as much as a working session. The list can also only `remove` a session by id. Nothing changes an id in place, and `Session::id_` is private. I add `renew(Session&, std::string)`, which swaps the id under `mutex_`, and make `SessionList` a friend of `Session` so it can set `id_`. Taking the same lock that id lookups probably use means no lookup sees a half-changed id. Removing and re-adding the session would instead leave a moment where it cannot be found, and `finishCreate` also wants an address.

`removeExpired` gets a third duration, `anonymous`, and picks `timeout` or `anonymous` from `s->loggedIn`. The `shadow` rule stays as it is. The session marks a renewal with a flag after login, and the server still needs to call `renew` when it takes that flag. The server config also needs the new timeout. Tests should check that after `renew` the old id finds nothing and the new one finds the same session. They should also check that a sweep with a short `anonymous` drops an idle session that is not logged in, keeps a logged-in one idle for the same time, and still drops an unused session older than `shadow`.